Starting programs is split between two paths today. Programs the engine waits for (the patch tool) go through the engine's launcher. Programs started without waiting go through the update host's StartCommandLine, which each host implements by calling the same detached-start helper. Every program start should go through the engine's single launcher. Hosts should only show, ask and open things, so tests and alternative hosts have one place to intercept launches.

The UpdateHost interface has a virtual StartCommandLine that defaults to returning ENOSYS. The Qt host and the terminal host both override it with nothing more than a call to StartCommandLineDetached. Meanwhile the engine already holds a ProgramLauncher, with ProgramLauncherRef falling back to PosixProgramLauncher::Instance(). So a fire-and-forget start and a waited-for start take different routes, and a test double has to stub both the host and the launcher. I'm removing StartCommandLine from the host rather than forwarding it, so nobody can override one path and miss the other. With it gone, the cerrno include is unused, and the header comment should point to the launcher in webupdate/os/program_launcher.h.

TWebUpdate::StartProgram has to call the launcher's Start with a command and folder instead of the host. The Qt and terminal hosts lose their overrides and their program_launcher include. In the apply tests, RecordingHost becomes a launcher too and is registered with SetProgramLauncher. Tests should check that started programs are recorded with their words and folder, that the scripted startError is reported, and that RunAndWait still runs for real.